The browser's own context-menu entries and download messages (Copy, Paste and the like) show up in the system language, usually English. The rest of the program is in Chinese, so these should appear in Chinese too, whatever the system's language is.

Today prepareWebEngine only settles the sandbox: it checks the flags and the QTWEBENGINE_DISABLE_SANDBOX variable. It never touches translations. The texts for the page actions come from the engine's own catalogue, which Qt loads by the system locale, so an English system gets English entries. I want the Chinese catalogue always, not the locale's. So I load qtwebengine_zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the application, rather than building a menu of my own strings. That way every engine string follows, including download messages.

There are edge cases. prepareWebEngine may run before a QCoreApplication exists, so I guard for that. I parent the translator to the application. If the file is missing or installing it fails, I delete the translator and the program carries on in English. The context-menu test should check that the Copy page action's text is not empty and does not contain "Copy". The callback check in the module-export test probably needs to wait instead of asserting right away.